The pan benchmark only measures bursts of moves that get coalesced into one repaint. It says nothing about the common case where the window keeps up and every move of a drag is drawn before the next one, so each move still costs a full drawing of the large scene. Now that a moved view can shift its last picture and draw only the uncovered strips, the benchmark should show this case. It should report the per-repaint cost for both whole drawing and strip drawing, how many repaints actually used strips, and whether every move fits in a 60 Hz frame at 50%, 100% and 10% zoom.

Today the benchmark program builds a host, checks that the displayed bitmap lies within the view, and runs panBench. That in turn runs panBurst, which compares resampling at every move against the coalesced path, counting builds and paints and printing cpu and wall time. That covers moves that arrive faster than frames. It does not cover the case where each move is repainted before the next one arrives. In that case coalescing saves nothing, and until now each repaint was a whole drawing. The new strip drawing in the map view targets exactly that case, so the benchmark needs a measurement that exercises it and can show the gain.

I will add a drag function, panEveryMove. It presses the left button, repaints, then sends 30 mouse moves of (6, 4) screen pixels. After each move it calls repaint() and times only that repaint with cpuMs. It keeps the mean and the worst move, and counts how many repaints were strip paints by taking the difference of the view's strip-paint counter across the drag. The function turns strip drawing on or off through the view's switch for the run and always sets it back to on afterwards, so later runs and the rest of the program see the default. std::max needs <algorithm>.

A second function, everyMoveBench, sets up a fresh host with the large scene on a square map of a given side. It sets the calibration to that side and calls computeCalibration, fills a plain picture, sets the zoom, and uses a 1280x800 view. It then runs the drag with strips off and with strips on. Each mode gets three drags, and before each drag the scroll bars go back to 12000 and the view is applied and repainted, so every drag starts from the same place. I keep the drag with the best mean. A single noisy drag would otherwise swing the numbers, and taking the best of three is how I want to judge what the code can do. The header is printed only on the first call.

I chose three cases: 50% and 100% on a 4000-pixel map, and 10% on a 14000-pixel map. At 50% a move of 6 by 4 screen pixels is 12 by 8 map pixels, and at 10% it is 60 by 40, so all three land on whole pixels. I will still print the strips column as a count out of 30. The shift is refused whenever the map picture, reduction, zoom or halftone changes, and also for halftone below 100% effective scale. If any of those makes repaints fall back to whole drawing, the count shows it plainly instead of hiding it in the timings.

The verdict for each case considers only the strip-drawing row: the worst move must stay under 16 ms. main combines the three verdicts and prints a yes/no line. I deliberately leave the exit status tied to withinView alone. CPU timings depend on the machine, and a benchmark should not fail a build on them.

Correctness is not the benchmark's job. It belongs to the UI test that compares every pixel of a moved view against a fresh whole drawing, across plain moves, moves combined with other changes, odd widths and fractional zooms. The benchmark only needs to show the cost and whether strips were used.